Today sendMessage() passes the domain, the sender and every recipient into their SMTP command lines exactly as given. A carriage return, line feed or NUL in any of them ends that command early and starts another one. A message text that holds a line of a single dot ends the data early, and the rest of the text is then read as commands. Such input should be refused before any connection is made, so that nothing at all is sent. The queue should stay as it was, and the error should show the offending value in a form that prints cleanly.

Going by the transcript I expect from a clean run, sendMessage() writes "HELO " plus the domain, then "MAIL FROM: <…>" with the sender, one "RCPT TO: <…>" per recipient, then DATA, the text, CR LF "." CR LF and finally QUIT. Each value is copied into its line verbatim. A CR LF inside the domain or an address therefore closes that line and opens a new command. A text that contains CR LF "." CR LF, or that starts or ends with a lone dot (the end-of-data marker sits right after it), finishes the DATA section before the caller intended.

I could dot-stuff the text and strip or escape line breaks instead. That would change what the caller asked to send without telling them. For an address there is no sensible repair anyway. So I refuse, and I do it as one pass over the domain, the sender and the whole queue before connecting. If the check ran per message during the dialogue, the first message would already be delivered when the second one fails. That breaks the promise that nothing is sent and that the queue is kept on failure. The refusals raise TransferException from "SMTP::sendMessage()". Index 1 covers a line break in a command value and index 2 covers a dot line in a text. The message number counts from 1. The header comment of sendMessage() has to spell all of this out.

The shown value needs care, because the value itself is what is broken. It goes in double quotes. \r, \n and \0 get named escapes, other control bytes and DEL become \xHH, and '"' and '\' are backslashed. It is cut after 200 bytes with "..." after the closing quote, so a huge bad address does not flood the log.

The dot rule matches only CR LF pairs. The text "." alone is refused, and so is a text starting with ".\r\n", ending with "\r\n." or containing "\r\n.\r\n". Bare LF around a dot, ".\rx", ".." and ".x" go through unchanged, and the header comment should say so. NUL counts as a line break for addresses because it can cut the line short as well.

In the test file I add a table-driven case. Each row queues "first" plus a second message built from the row. For refusals, that proves the check covers the whole queue before the first message goes out. For each refused row I assert four things:
- the exception text, method and index;
- that msgs still holds two entries;
- that the second entry's text and recipients are untouched;
- that a non-blocking recv on the peer side returns nothing.

The rows cover a CRLF in the domain and in the sender. One recipient carries NUL, '"', '\', DEL and ESC, to pin the escaping. Another recipient is 251 bytes ending in LF, which pins the 200-byte cut and the trailing "...". Four texts hit each shape of the dot rule. One accepted row mixes bare-LF dots, ".\rx", ".." and ".x", and for it I compare the full transcript from HELO to QUIT. That proves the text is sent byte for byte. I also widen the file's opening comment to cover what sendMessage() refuses, and include <algorithm> for std::max on the recv result.